Writing FLAC tags across a batch of files allocates fresh memory for every file. The whole metadata region, which may hold a multi-megabyte picture, is read into a new buffer each time, and the rebuilt metadata goes into another new one. Batch tag edits should reuse memory from one file to the next, and a rare huge tag should not keep its memory pinned forever.

In TFlacTag::Write I read everything from metadataStart up to info->framesOffset into a local std::string. That span is capped by kMaxFlacMetadata. The read uses metadata.assign with zero fill. Afterwards the new block sequence is assembled into a second local string, rebuilt. Both strings die at the end of each call, so writing tags to many files means allocating, and zero-filling, possibly megabytes per file. The ID3v2 code is moving to a per-thread pool of spare buffers through TagBuffer. Its constructor takes a spare and clears it. Its destructor returns the buffer to the pool unless capacity is under 4096 or above kLargestKept, the pool already holds kSpareBuffers, or the thread's spares are already gone. FLAC should use the same pool instead of getting its own cache.

I'll hold a TagBuffer for each of the two strings and work through references from bytes(). The rest of the function barely changes. Each Block stores a string_view into metadata, so the buffer must stay alive until rebuilding is done. Declaring it at function scope keeps that true. Because the constructor clears the reused string, resize replaces assign. It leaves the size exactly right for ReadExactly, though it still zero-fills the bytes the read overwrites. rebuilt starts empty and push_back appends, which still holds. Taking two buffers per call fits within the three spares kept. A test should write several FLAC files one after another and check the output is byte-identical to before. It should also cover metadata larger than kLargestKept, and a failed read that throws partway.